In the em7 script, each camera setup is written out in full: three `InUnit(...)` object references plus the same 25 and 200 figures, repeated for the entry, fight, street, rocket and helicopter views. This repetition is noisy, easy to mistype, and hides the values that actually differ. The same cleanup is happening across the other em scripts. Each camera should state only what varies, and resolve to exactly the same setup as today.

Right now em7 builds each `CameraSetup` as a brace initializer. It lists three `InUnit(n)` references, the constants 25 and 200, a flag (1 for `EntryCamera`, 0 for the rest) and 60. Only the three object numbers and the flag differ. The helicopter camera's three numbers are not in order: 403, 406, 404. I have to keep that order exactly and not treat it as a sequence.

The same pattern appears in em3, em4, em5, em9, em10 and em11. I'm moving em7 onto the shared `UnitCamera(unit::em7, a, b, c, flag, last)` form. That form takes the unit explicitly instead of relying on `InUnit`'s implicit unit. It only fits setups that use 25 and 200. Cameras with 400 or 600, like em2's `EntryCamera` and `StreetCamera`, em9's `ScaffoldCamera` and em11's `DoorCamera` and `RoomCamera`, keep their long form. All five em7 cameras use 200, so all five convert.

I should confirm that `UnitCamera` is constexpr and yields the same object reference as `InUnit(n)` does in this struct. A static_assert or test comparing each old and new setup field by field pins that down.